Each dialog that takes a typed number rejects bad input in its own way. The message panel dialog says "Please enter an integer between 1 and 99." while the tank dialog has its own wording, and the parsing and refocus steps are each written by hand. Typed-number refusals should read the same everywhere, for example "Enter an integer between 1 and 99.", and should behave the same on every dialog.

Today the message panel dialog's UpdateData parses the lines field with DialogNumber::ParseByte, which is strict about byte-sized input. It then checks the result against MessagePanelSettings::kMinLines and kMaxLines. On failure it shows either DialogNumber::RangeMessage or kNotAByte through ShowMessageBox, refocuses m_pLines and selects its text. The tank and parameter-editor dialogs each carry their own copy of the parse, range-check and refocus sequence, while the maintenance dialog goes through DialogNumbers::TakeReal. Their wording and parsing rules drift apart, which is why the message panel still says "Please enter…". I want one shared kit helper, TypedNumberEdit::TakeInteger. It takes the edit, the bounds and the kind of holder, and on failure it shows the refusal, refocuses the field, selects its text and returns an empty optional. Each dialog then keeps only the success path. Holder::Byte preserves the byte-sized parsing that the lines field had. A single shared Refuse for non-range errors is better than keeping the parameter editor's own Refuse function.

With the helper in place, this file no longer needs <string>, UserInterface.h or DialogNumber.h, and it gains the kit header. The other dialogs move to the helper too, and the tank dialog drops its kNotANumberText and kOutOfRangeText constants. The message-box test should pin the new texts: "Enter an integer between 1 and 99." for lines and "Enter an integer between 0 and 255." for the other field. It should also confirm that each refusal still rejects the dialog and that a valid entry such as 3 lines is stored.